Painting the table should not change the layout. Today the house labels are fitted during the first paint after a layout, so a paint writes into the model and its result depends on which paint comes first. The labels should be fitted once per layout, and again when the screen's DPI changes. Painting should only read them, and the window and the headless runs should fit them the same way.

Right now a placement by streets sets `m_FitLabels`, and the next `TablePainter` paint measures and stores the label lines. In `paintEvent`, a DPI change just sets `m_FitLabels` again and leaves the work to the paint. So the cached image update has to take a mutable `CRoot`. The headless dump-layout run has its own `FitLabelsAtDpi`, which paints the whole point into a one-pixel image just to trigger that side effect.

I'll move the fitting into a helper in the `TableImage` module. It measures with `TablePainter::FitLabelsOnce` on a one-pixel image set to the given logical DPI. It can also force a refit. I'll call it from `ReLayout` only when the point is valid, recording `m_FittedDpi` there. `paintEvent` forces a refit when `logicalDpiY()` differs from that value. The headless runs call it right after `LayOutZoomed`, so every mode fits as the window does. That means the old helper in the render module goes away, and `TableImage::Update` can take a const root.

Tests and paint helpers need to fit before painting. The tests should pin down three things: a paint never measures; fitting clears `m_FitLabels`; and after `PlaceStreets` the paint still measures nothing, while the next fitting measures again.